The Response tab always plots the module's own frequency range. There is no way to narrow or widen it, and no phase curve or Smith chart view to switch on. The exports also always use the module's default range. Users want "from" and "to" fields in the module's frequency unit, where an empty field means the module's own end. Each module should remember its range while the program runs. The netlist, response and Touchstone exports should use the same range the tab shows. There should also be phase and Smith switches, and a way to export the plot.

Today ResponseView builds the chart lazily in ensurePlot and stacks the chart, the check details and the readout. The points it draws come from the design as the model hands it over, so the range is always plotRange's. The exports in the main form call row.content(Model->design()) directly. As a result, anything a user might type to change the range would be lost there. The analysis side now offers shownRange, which honours Design::chosenLowHz and chosenHighHz when they are positive and finite and falls back to plotRange otherwise. It also falls back when the two chosen ends would not form a valid range. So the view only has to fill those fields in.

I want the view to own the chosen range. I'll keep it in a std::map keyed by module index, holding a pair of doubles in the module's unit, with 0 meaning "the module's own end". That lets switching modules and coming back keep what was typed without touching the model. A public withChosenRange(design) returns a copy with the chosen ends set in hertz. The exports can then call it instead of duplicating the unit conversion. This is why the view exposes it, rather than leaving the exports to read the fields. I'll build the controls in makeControls, called from ensurePlot, and add the from and to line edits, a unit label, and the phase and Smith checkboxes. takeRange parses an edited field and showRange refreshes the fields on follow() and after building. Accessors for the fields, the switches, the note and the chart serve tests and the plot export. A note label under the plot carries the parts' note. foundHz_ holds what the design check found so the markers can be drawn, and it is cleared on follow().

For edge cases, an empty field is 0 and means the own end. Text that doesn't parse, isn't positive or isn't finite should be rejected rather than stored. If "from" ends up above "to", shownRange falls back to the whole range. Tests should pin down the per-module memory across module switches, that an empty field restores the default, and that withChosenRange gives the same range the tab plots. Before the chart exists, chart() should return nullptr.